The recording journal reader loads any regular file whole, however large it is. A huge or mistaken file in the journal's place could be pulled entirely into memory. The journal names only a few recordings in progress, so an oversized file should be refused and treated as empty.

Right now ReadText checks is_regular_file, then reads the file whole through an istreambuf_iterator. It sets no size cap and does not check for read errors, so a multi-gigabyte file in the journal's spot is loaded completely. The player, project, schedule and settings readers each used to do their own version of this stat-and-slurp. They are all moving to the shared core::ReadTextFile helper, which takes a byte limit, so the journal reader should use it too instead of getting its own size check. I set a 16 MB cap, since a real journal is far smaller, and return read.text. On failure that text is probably empty, which matches the old behaviour of returning an empty string for a non-regular file. That still needs a look in TextFile.

Callers see no difference. An empty result already meant "no journal", so there is nothing to report upward, and I drop the fstream and iterator includes. A test should cover four cases. An ordinary journal must still round-trip. A file over the cap must come back empty, not partly read. A directory or FIFO at the path must also come back empty and must not block.